In slice views, every point-based annotation (point handles, plus label anchors for points, circles and splines) repeats the same logic for deciding where a world point appears. It can show the point as is, show nothing, or show its projection onto the plane. These copies can drift apart, so the behaviour should be defined once and shared.

Right now GlPoint, GlCircle and GlSpline each end their labelAnchor the same way. They return the world point when info.sliceView is false, return nullopt when SceneDrawing::withinSlab rejects it, and otherwise return info.slice.project(world). GlPointBasedAnnotation::renderHandles makes the same three-way decision inline before calling appendDisc. The duplication is the only problem, but a future tweak to slab handling could easily land in one copy and miss the others. SceneDrawing already holds withinSlab and clipToSlab, so a static helper returning std::optional<Eigen::Vector3d> belongs beside them. The header then needs to include <optional>.

Returning an optional fits both callers. A labelAnchor can forward it directly, and renderHandles can test it and dereference it. Behaviour must not change. In 3D views the point comes back unprojected. In slice views a point whose distance from the plane is exactly half the thickness still counts as inside, because withinSlab uses <=. A test should check those three outcomes, including that boundary.